Updating or rolling back an installed game goes wrong in two situations. If the player removed the game outside the launcher (the uninstaller ran, or the folder and its registration were deleted by hand), an update should not try to patch files that are no longer there. It should answer that the full package is needed, and a rollback should fail plainly because there is no valid installation. If a rollback's folder switch fails and cannot restore the previous version, the install folder is left missing. The next operation should finish the interrupted switch and leave one whole, recorded version.

Today the update path decides what to do from the stored installation record and the files in the work area. A record that outlives the application, because the uninstall key under the Inno uninstall path and the install folder are both gone, probably still looks like a patchable installation. A rollback switch works by renaming. It first moves the install folder to staging, then moves the rollback copy into place, and if that fails it moves staging back. When the move back also fails, nothing sits at the install path, and the next call probably trips over the missing folder instead of noticing the half-done switch.

For the removed-application case, I want both entry points to check that the installation is really present before they touch anything. Presence means the registration and the folder both exist. When either is missing, apply_installed_update should return the error that tells the pages to fetch the full package, with a reason saying there is no valid installation. rollback_installed_update should return a local-operation failure with the same reason. I don't want to quietly drop the record here, because deciding that belongs to uninstall, which is being taught to finish when the application is already gone.

For the broken switch, the answer is not to retry the restore harder inside the same call. The switch has to leave enough behind (its marker and the parked folders) that the next operation can recover before it starts its own work. The rollback, with working file operations, should then end with version 1.0 in place and the record agreeing. Recovery from parked state lives alongside the switch code and probably needs its own checks there. This file only needs to prove that the public calls go through that recovery.

The tests should pin down several things. The first removes the uninstall key and the folder after downloading an update, then checks the exact error JSON for both apply and rollback. The second runs a successful update, then injects io_error on every rename from the second one onward. That makes the rollback fail and leaves the install folder absent. It then clears the injected failures, rolls back again, and checks that installedVersion is "1.0" and that a data file matches the first payload. The rename counter must be shared across the copied FileOps callable, so it belongs in a shared_ptr.